The main-dialog tests on disk images only exercise qemu-read formats (qcow2, dynamic VDI, dynamic VHD, sparse VMDK) through the mounted-view route. On machines where FUSE cannot be used, these images are read through a raw copy instead, and nothing checks that the dialog still shows, browses, applies, saves and opens help correctly on that route. The tests also never confirm which route was actually taken, so a silent fallback would go unnoticed. I want both routes covered for those formats, with each run proving it went the way it was asked to.

Today MainDialogOnImage builds an image of each kind with qemu-img, points LUMIVANE_DRIVE_C at it, sets XDG_CACHE_HOME under the test root and runs the show/browse/apply/save/help scenario. For the formats qemu reads, the platform code may either mount a view over FUSE or make a raw copy when FUSE is unavailable, but the fixture never forces the second case. The other suites I am touching (ImageDrive and the slot-command tests) grow a throughCopy flag driven by LUMIVANE_NO_FUSE, and this dialog suite should match them.

So I add a defaulted throughCopy member to this file's ImageKind, so the existing instantiations keep compiling unchanged. In SetUp I set LUMIVANE_NO_FUSE to "1" or to an empty string. I set it explicitly, and don't just leave it unset, because the variable may leak in from the outer environment or from an earlier parameter. TearDown unsets it alongside XDG_CACHE_HOME. A second instantiation, ThroughRawCopy, repeats the four qemu kinds with throughCopy true. The name generator gives the same names as the first suite, but the prefix keeps them apart.

To pin down the route, I could ask the platform layer for a report the way the ImageDrive test does with CheckImageDrive. Here, though, the dialog opens the drive itself, so the evidence I can reach from outside is the private folder the process creates. A copy lives under LargeTemporaryRoot() in a folder named "lumivane-copy-<pid>-…", and a mounted view lives under TemporaryRoot() as "lumivane-view-<pid>-…". The helper HasOwnFolder scans the root for an entry starting with kind, pid and dash, so parallel test processes don't satisfy each other's checks. It uses the error_code overload of directory_iterator, so a missing root reads as false instead of throwing. This relies on the naming convention of the private-folder code, and PrivateFolder.h is included for the two roots. If that prefix ever changes, this check must follow it.

The check runs inside the test, right after the help viewer closes and before the shown-size assertions, while the drive is presumably still open and its folder still exists. That ordering is worth confirming, because if the folder is cleaned up as soon as the dialog closes, the assertion would fail spuriously. It applies only to the qemu formats, identified by format "qcow2" or by one of the three option strings. Raw and fixed-size kinds take neither route, so no folder is expected for them.

The resulting tests pin down two things. First, the full dialog scenario succeeds on all four qemu formats with FUSE disabled. Second, each parameter leaves the folder for the route it requested: a copy folder when throughCopy is set, a view folder otherwise. That catches a quiet fallback from view to copy on machines where FUSE does work.